When the archive behind a skin changes after its images were extracted, Corvela treats every working image that now differs from the archive as an edit by the user. This happens when a newer archive is dropped in, or when another skin is copied over this one. On the next save, those stale extracted files get packed back over the archive's new images. The archive's images should win when the working file still holds exactly what Corvela last wrote there. Files the user really edited must still be packed. Without this, replacing an archive quietly undoes itself.

Right now `markOutsideChanges` compares each working GIF with its object in the archive. A regular file that differs, and that looks like a packable GIF, is marked changed outside and counted in `marked`. Nothing lets it tell "the user edited this file" apart from "the archive moved while the file stayed as exported". Both cases look identical, so stale files win. The fix is for export to remember what it wrote. The export already has each object's bytes at hand when it stages or skips a file, so it can note them per file name in a working record and write that record once something was exported. When a file differs, `markOutsideChanges` reads that record lazily. If the file still holds what was recorded and the archive yields the object's bytes, the archive changed, not the file. I prefer this record over comparing timestamps, which copying and unpacking scramble.

Reading must not write, though. So the function gets a `mayWrite` flag. When it is true, the file is replaced from the archive, the record is updated, and the row counts as `refreshed`. When it is false, or the replace fails, the row is set Missing and counted as `stale`, with its own note saying the older images are not used. If the archive cut fails or is empty, the file is the only copy left and stays the user's. Separately, `workingFileOwners` should key on the GIF name rather than the id, since overlong ids map to one file.

The test extracts a skin and swaps two objects inside the .dat for same-size images, then overwrites one working file by hand. Listing must report one stale image and leave 652.gif untouched. Editing must report exactly one object changed outside Corvela and refresh 652.gif. The .ski line for 652 must keep its archive placement, with the original size in the line, and the user's bytes must land once in vodafone14.dat.